The stress test AutomationDuringARestoreChangesOnlyTheProgramThatPlays takes too long and slows every test run. It should finish noticeably faster while still covering each restore case and still scattering automation across the same window around each restore.

For each case the test first calls c.restore 50 times to calibrate. It then sets span to 3/100 of that elapsed time, which is one and a half average restores. After that it runs 3000 trials, each firing automation at a random delay within that span. The cost is dominated by the trial count multiplied by the restore time, and it is paid for every case in the list.

I'll cut trials to 1000 and shorten the calibration to 20 restores. I'll change the divisor to 40, so span remains three halves of one average restore. That way the timing window stays the same and only the amount of sampling shrinks. Dividing the old way over fewer restores would quietly narrow the window and weaken coverage near the restore's end. A smaller calibration sample is noisier but still fine for an estimate. The test should still seed the generator with 23, so it stays reproducible.